The build's documentation promises that BRepExplicitModelerRemainingException always lists at least one element. That is false when the merge of vertices closer than 1e-6 collapses every element in conflict, because nothing in conflict reaches the model. Callers reading the list need an accurate contract for this case.

The comment above the build entry point says the remaining exception lists "at least one element". It is thrown when a pass inserts none of its zones' elements, or when conflicts remain after MAX_PASSES passes. But the remaining elements are read from the built model. A polygon whose vertices the 1e-6 merge folds together can still be in conflict and yet never appear there. An example is a triangle with two corners 1.5e-6 apart, both within 1e-6 of another surface's corner. Its smallest height keeps it from being dropped as degenerate, so it survives that filter but is collapsed away. In that case the exception carries an empty list. I would rather document that the listed elements are those in conflict that reach the model, possibly none, than invent an element to report.

A test should build exactly that scene. It should check that the typed exception still comes with its usual message, that remaining.count() is 0, and that the brep still holds the other surface. Other comments or callers that assume a non-empty list probably need a look.